Every place that drives one of the five importers (CB, LogCSP, LogCOK, OKCall, Amateur) keeps its own switch that maps the source to its step function, and some also keep a switch to its dialog. The fuzz harness here is one of them. Adding or changing an importer means editing each copy by hand. The fuzz input source should take its step from one shared description of the import kinds, so that it cannot drift out of line with the benches and dialogs.

Right now the fuzz harness defines its own enum Importer with the five kinds and includes each importer's header. In InputRecords::Step it handles Amateur as a special case through ImportAmateurLine. Every other kind gets a FuzzRecord built from ImporterFields and the split record, and a switch then dispatches to ImportCBRecord, ImportLogCSPRecord and the rest. The benches repeat the same mapping in StepOf and ImportInto, and the window tests build each dialog by hand. I want a single table of import kinds and ImportKindOf to look one up, with each entry carrying either a line step or a record step. Then Importer becomes an alias for ImportKindId. That way ImporterFields and the fuzz entry points keep compiling unchanged, and the five importer headers give way to ImportKinds.h, with CountryNumbers.h included directly, probably because something here used to come in through one of them.

Step now asks the kind for lineStep first, and if there is one, hands the raw line to it. Otherwise it builds the FuzzRecord and calls recordStep. I have to make sure every dBASE kind really sets recordStep and that only Amateur sets lineStep. If a kind had neither, this would call an empty function. I also need to check that the enumerator order in ImportKindId matches ImporterFields and the fuzz inputs that select an importer. A unit test should walk ImportKinds() in an empty folder and expect each headless run to fail with "Brak pliku: " plus the kind's sourceFile, without ever touching the callbook.